The test helper that launches the helper process sometimes loses a run's captured output, and this happens under Wine. Every run writes to the same output file, and that file is deleted before each new run. A handle from the previous run can still be open, so the file is only pending deletion, and the new output can vanish with it. Each run's output should be read reliably.

Today `prepare()` sets `outputFile_` to a single `output.txt` in the temporary directory. Both `start()`, on each of its up to five attempts, and `runToEnd()` call `std::filesystem::remove` on that path before handing it to `platform::startHiddenProcess`, and the error is ignored. On Windows semantics, a file whose last handle is still open is only marked for deletion when removed. Under Wine the next process's redirected output can then land in that doomed file and disappear when the old handle finally closes, so `output()` comes back empty or stale. Retrying the remove or waiting for the handle to close would depend on timing. Giving every run its own file avoids the collision altogether.

I'll add a private `nextOutputFile()` that increments a new `runs_` counter and builds `output-N.txt`, and declare both in the header, with `runs_` starting at 0. `prepare()`, each attempt in `start()`, and `runToEnd()` will call it in place of the remove. Old files simply stay in the temporary directory, which probably gets cleaned up with it. `output()` reads `outputFile_`, so it follows the current run without change. A test should run `runToEnd` several times in a row and check that each run's output is present and belongs to that run.